The program and its tests build and run only on POSIX. The host path style is fixed to POSIX, and file lookups depend on POSIX calls. The goal is for the tool to build and behave correctly on Windows as well, so users there get the right separators, file checks and errors.

Today kHostPathStyle is hardwired to PathStyle::Posix. FileExists in the paths source uses stat, S_ISDIR and faccessat with AT_EACCESS, and the error mapping names EDQUOT unconditionally. None of that compiles against Windows' C library. I want the host style chosen by the build, through a TIDEMILL_HOST_PATH_STYLE name the build sets, rather than by more #ifdefs in the header. FileExists moves out of the shared source into per-platform sources next to the new Windows helpers for UTF-16 conversion and WindowsFileError.

The semantics differ, and the header comment must say so. POSIX still never opens the file, because opening a named pipe would lose what its writer sends. Windows opens the file for reading and closes it again, so a file another process holds exclusively reads as not existing. Blanks-only names, directories and unreadable files stay false, and the function never raises. Other pieces still need work:
- EDQUOT gets guarded.
- The test helpers need UTF-8 paths and the host separator.
- Named-pipe and setenv calls go behind platform helpers, with the pipe tests POSIX-only.

A test should pin down that FileExists is false for a directory and for blanks on both platforms.